When a sale is opened, the screen first reads the company's highest sale number. If the opening's answer is then lost, it looks the sale up again by searching above that mark for a sale of this user, type and customer that is not cancelled and has no lines yet. That extra read can fail on its own, and the search cannot tell this opening from another of the same kind and customer. The number an opening made should be known from the opening itself, with no read before it and no guessing afterwards.

Today `VendaIncluir` reads `ISNULL(MAX(PEDIDO),0)` from SAIDA before sending VENDA_INICIO. If the answer goes missing, the "venda.abertura" check calls `VendaAbertaProcurar`. That takes the `MIN(PEDIDO)` above the mark for the same EMPCODIGO, USUCODSAID, SAIDTIP and CLIECODIGO, with CANCELADO='N' and no SAIDA_PROD rows. The check's own description admits the weakness: the sale is told from another opening of the same kind and customer only by having no line yet. So a second workstation under the same login, or a line added in between, confuses it. The mark read is also one more statement that can fail before anything is sent. The test here exists only to cover that failure.

My approach is to drop the mark read, `VendaAbertaProcurar` and the "venda.abertura" check type. A lost opening is then settled from what its token keeps: the PED output that VENDA_INICIO makes. I prefer this to tightening the search's WHERE clause, because no filter on SAIDA can truly identify one opening. With the read gone, the test about that read failing has nothing left to describe, so I delete it. The pending-opening helpers and the "opened once" tests stop stubbing the MAX and USUCODSAID reads and instead give VENDA_INICIO an output of PED 15.

In `vendaAbertaAdotar` I also move `vendaAbertaMarcar(t, true)` to the end. Its first signal may fail, and by then the sale should already be fully set up on this screen. The tests should pin down that a lost or unconfirmed opening still leaves exactly one sale. They should check that the pending registration holds, that a customer change lands on sale 15, and that screen and server agree.